Writes through the serial dispatcher always wait for the output thread, so a short answer such as an acknowledgement or a frame header reaches the line late. Short writes should reach the line promptly, without ever overtaking or being overtaken by bytes already queued, and the one-megabyte pty test should prove that ordering holds.

Today WriteCom copies every block into the ring buffer and signals outSignals_. The output thread puts the bytes on the line, so even a few bytes wait for that thread to wake up. I will let a block of at most kDirectWriteMax bytes go straight to device_.Write, but only when nothing is queued (outHead_ == outTail_ and not outFull_) and when neither DSR flow, an output stop request nor an RTS toggle without the driver's RS-485 applies, because those remain the output thread's business. Whatever the line does not take is queued behind it. Long blocks still go only through the ring, which leaves the caller free to prepare the next one. The signal is still set so that the output thread waits for the bytes to leave the line.

The risk is reordering, so the existing OneMegabyteEachWayArrivesIntact test has to mix the two paths. In every third 4096-byte stretch it writes short blocks of 1 + pos % 97 bytes. Otherwise it writes blocks as long as `room` allows, still bounded by `room` and by the bytes left. If any byte overtakes another, the megabyte arrives corrupted.